Running a study with a shard whose count is near the largest 64-bit integer, such as --shard 9223372036854775806/9223372036854775807, misbehaves. Such a shard holds no runs. It should succeed and write a runs.csv that holds only the header line.

ShardRunCount computes (runCount - offset + shard.count - 1) / shard.count. NextShardRun computes offset + (from - offset + shard.count - 1) / shard.count * shard.count. With a count near the largest number, both sums overflow signed long long before the division. I rewrite ShardRunCount as (runCount - offset - 1) / count + 1, which stays in range once runCount > offset. In NextShardRun, a count at or beyond runCount leaves at most one run, so any from past the offset returns runCount directly. Clamping afterward would be too late, because the overflow has already happened.

A shard with no runs makes kept and runs both zero, so the folder looks complete. With no file yet, RunStudyInFolder probably takes the untouched path and never writes a header. I will also require found.header there. The test should check exit status 0 and that runs.csv is exactly the header line.